Today the stored names for on-demand rule actions are spelled out twice in the configuration store: once when a rule is written and once when it is read back. They can drift apart without anyone noticing. A file written by one version could then name an action that the next version rejects as unknown. The device settings listing also has no fallback name for an action it does not recognise. I want a single definition of the stored action keys that writing, reading and the listing all share. Every action must round-trip exactly.

The store currently has two private helpers. actionKey switches on NEOnDemandRuleAction and returns a string, falling back to "connect" for anything unmatched. makeRule compares the incoming string against four literals and builds the matching rule class, or returns null. The two lists are kept in sync only by hand. The silent fallback to "connect" could also write a key that does not reflect the rule. In the header that defines the action enum, I add one constexpr table that pairs each action with its u16 key. Both directions look up through it: onDemandActionKey returns an empty string for an action not in the table, and onDemandActionForKey returns nullopt for an unknown key. Building the rule becomes a separate concern. makeOnDemandRule switches on the enum, so the compiler can warn if a new action is left out of that switch.

I prefer a shared table over keeping two switches, because a table cannot have its directions disagree. I keep the factory as a switch, not a third table column, because the rule classes are distinct types. The u16string_view keys convert to QString and QStringView through explicit data and size calls. The store's readRules should throw the existing "unknown on-demand action" ParseError when the lookup gives nullopt, and only then build the rule. The store's own helpers go away.

The listing in device settings gets its translated names from a small table of its own. When an action is missing there, it can fall back to onDemandActionKey rather than an empty string. The tests should round-trip a configuration that uses every action: connect, evaluateConnection and ignore alongside the existing rule. The "unknown action" parse case must still be rejected.